The status label under the window has room for two lines, but a long status is still squeezed onto one and shortened in the middle, leaving the second line empty. When something fails there is also no good place for the reason. The short message and the detail either compete for one line or the detail is lost. Long statuses should wrap and be shortened only when they overflow both lines. A failure reason should sit on its own line. Screen reader users should hear the whole status, and a new status should drop the old reason.

Today the label fits its text onto a single line. When the text is too wide it keeps the start and the end and elides the middle. ShownText reports what is drawn, IsWhole says whether nothing was cut, and the full text appears as a tooltip only when something was cut. The existing test pins that one-line behaviour with kLong at kWidth and kHeight. It ignores the label's height entirely, so a place sized for two lines wastes the second. Callers with a reason to report, such as a failed conversion, have no separate channel for it.

I want the label to lay out by lines when its height allows. Words wrap onto the second line, and only what fits in neither line is elided, on the last line, so the end of the status stays readable. A Show call that takes a detail puts the detail on its own line. text() stays the main message only, so code that reads it still sees the plain status and not a joined string. The accessible Description carries the message and the detail joined by a newline. I prefer that to leaning on QLabel's word wrap, which probably clips rather than elides, and to folding the detail into the message text. Every Show resets the detail, so "Ready." does not inherit the last failure's reason.

The test sizes the label to two line spacings and checks several things. kLong splits into exactly two shown lines. The first line is a clean prefix with no ellipsis, and the second still ends with "gespeichert". At twice the width the text is whole and no tooltip appears. The detail appears as the second line and in the accessible description. A later plain status clears both. The accessible interface has to be queried once and re-read after the reset, so the description has to stay current as the text changes.